Several gradient tests work out their expected colours and band edges by calling MulDiv, the same rounding helper the gradient code uses. If MulDiv rounded wrongly, code and expectation would drift together and the tests would still pass. The expectations should be fixed numbers worked out by hand, with a short note on where each comes from, so the gradient tests check real pixel values on their own. The aqua-to-blue ramp on a 55-row panel is needed in more than one test file, and its values should be written down once and shared.

Today the LinearBands, GradientSteps and PaintGradient tests build their expectations from the production arithmetic. The green channel of the aqua-to-blue panel is checked against 255 + MulDiv(r + 1, -255, 55). Band bottoms on a 300-row plan are checked against MulDiv(k, 300, 255). Single rows in the toolbar, reverse, invert and hot-face cases use the MulDiv expression the painter itself probably evaluates. Each check repeats the formula it is meant to test. MulDiv has its own tests for rounding halves away from zero and for division by zero. Those should be the only place its arithmetic is trusted; the gradient tests should pin down what ends up on screen.

I want literal values, each with a short comment giving the fraction it comes from, so a reader can check it by hand. The worked cases are short. Row 0 of the toolbar button is 255 − 51 ÷ 24, which is −2.125 and rounds to −2, giving 253. The bmReverse row is 128 + 51 ÷ 100, and 0.51 rounds up to 129. The bmInvertReverse row is 179 − 51 ÷ 100, giving 178. The hot face is 128 + 127 ÷ 23, where 5.52 rounds to 6, giving 134. The rectangle case moves in by 10 ÷ 11 and 5 ÷ 11, which round to 1 and 0, so the rectangle is Rect(1, 0, 20, 11). The horizontal split case already expects a literal; I only reword its comment so it says "20 % of 30" instead of citing MulDiv.

Two cases are too long to inline. The 55-row ramp gets a table of 55 green values, kAquaToBlueGreen, in the shared testing namespace, probably next to Paint and Pixel. A table-driven panel test in another file checks the same ramp and should read from the same table. The table's first and last entries must match the assertions that already stand: green 250 at the front and pure blue at the back. For 255 bands over 300 rows, the bottoms follow 20k ÷ 17 rounded, so the pattern repeats every 17 bands. A 17-entry array plus 20 per completed block covers all 255 bands without a 255-entry literal. I also add the band index to the failure message.

I considered a separate reference rounding function inside the tests. That would only copy the same algorithm and share any mistake in it. Literal numbers are independent and easier to review.

The cases to get right are the rounding ones. Two values sit close to a half, 0.51 and 0.45, and −2.125 comes from a negative numerator. Each literal has to match the away-from-zero rule. The repeating band pattern must give heights of only 1 and 2, which the one/two counters already check. Its last entry must reach 300.

Related test files get the same cleanup. In the button tests, the pressed row 24 becomes 0x0053CC. The pixel at (2, 2) becomes 0x00BCCC. The focus-test row becomes 0x00F9FF. Afterwards, the tests should pin down exact colours at fixed rows and exact band rectangles. The only remaining use of MulDiv should be its own unit tests.